Pressing Esc on the timed wait message closes it at once, because the window behaves like an ordinary dialog. It has no cancel button and no control box, so only OK, another window of the program taking focus, or the end of the wait should close it. Esc should do nothing.

frmWaitMsg derives from QDialog and, as far as I can tell, leaves keyPressEvent untouched. QDialog's default handling treats Escape as reject(), so the message closes even though it offers no cancel path. The window already closes itself through unloadWindow when another window of the program becomes active, and through OK or the timer. Esc is the one unwanted exit. I will override keyPressEvent and accept a plain Escape with no modifiers. Everything else goes to QDialog::keyPressEvent, so Enter still triggers OK and other keys behave as before. I prefer this to overriding reject(), because reject() may have other callers I would need to check first. The key handler limits the change to the keyboard path.

The new test sets dWaitTime to 10. It activates the window inside a ScopedModalHook, sends Escape with QTest::keyClick, and processes events. It then checks that the window is still visible and closes it with cmdOK so that showModal returns. It needs the QtTest include.